The header comment of the fuzz target for the layer render table "LAYERPOV.DEF" says a read table holds only textures that are names. That is too narrow, because empty textures also reach a scene. The comment should state the real rule. Its long lines should also be rewrapped to the width the rest of the comment uses.

The comment at the top of this libFuzzer target spells out the properties the harness checks. Any bytes give either the table or a refusal that names the file, never a fault. Written back unchanged, the table keeps every byte. A damaged file is never written over, and a sound one takes an edit and reads back as edited. The texture clause says only names survive a read. The harness probably accepts an empty texture too, since an empty texture is a valid value that reaches a scene, so the comment understates what the check allows. A reader comparing it with the assertions would be misled.

I am changing only the comment. The wording becomes "names or empty", and the three overlong lines are rewrapped to match the surrounding width. The other properties stay as written, and the includes are untouched. I still need to look at the texture check in the harness body and confirm it really lets empty textures through, so the comment matches it exactly. The code compiles and behaves the same as before, so no test changes.